The track view paints the track on a plain field, with no map under it. When the program is built with map support, users want to pick a map to show beneath the track, with its attribution, so they can see where the route actually went.

Today TrackViewScene carries the model, scale, axis, viewport, layout, hover state, photos and the local-time flag, and the painter works only from those. A map cannot get into the picture without the scene holding it. The canvas will ask for a map to be drawn under the track, and RenderPicture has to produce that same picture off the screen. So the scene is where the map belongs. I am adding a callback that takes the graphics context, the Viewport and the map's PixelRect, plus the attribution string. An empty function keeps the plain field. I am using a callback rather than a tile type because the painter then stays free of the maps code, which is compiled only under QUILLON_MAPS.

The painter still needs a look. It should clip the underlay to the map rectangle, call it before drawing the track, skip it when the function is empty, and put the attribution at the bottom right of the map only when the string is non-empty. That needs the functional and string includes. A test should check that an empty underlay gives the same picture as before. It should also check that a non-empty underlay is called with the layout's map rectangle and cannot paint outside it.